The raw loading pipeline reads and converts whole chunks at a time. Chunks default to 50 million records, so with a single-chunk file there is no overlap: the reader fills the whole buffer, then the converter works on it, and the two buffers are as large as a chunk. I want the reader to hand records to the converter in smaller portions within a chunk, so reading and converting overlap even for a one-chunk file and the buffers stay small. Chunk results, insertion order and the per-chunk "Read N / M mio particles" progress lines must stay exactly as they are.

Today the pipeline has the reader call ReadChunk for chunk i into buffer i % 2. The converter turns that buffer into chunks[i] with ConvertChunk, which clears the output and resizes it to the record count, and then pushes i onto the queue for the optional inserter. So the unit of hand-over is the whole chunk, and RawLoadPlan only knows particleCount and chunkSize. With the default chunk size, a file smaller than one chunk gets no overlap at all, and each buffer holds up to a full chunk of records.

The fix is to split each chunk into pieces. I add a pieceSize to RawLoadPlan with a default (DefaultPieceSize, 1 << 22). I also add a small Piece struct holding the chunk, the offset within the chunk and the count, plus a ChunkEnds check, and a ForEachPiece that visits pieces in file order and stops early when the visitor returns false. The reader then works per piece into buffer p % 2. The converter needs to build a chunk from several pieces, so ConvertChunk becomes AppendConverted: it remembers the current size, resizes to size plus records, and writes from that offset. The parallel split over disjoint parts still holds, because the resize happens first. The converter pushes a chunk index onto the queue only when the piece ends its chunk, so the inserter still sees whole chunks in order. I could have kept the replace semantics and copied pieces into a staging area, but appending directly into the chunk avoids an extra copy. It also keeps the converter signature as it is, with only its documented meaning changed.

Edge cases. A pieceSize of 0 would loop forever in ForEachPiece, so Run must reject it along with chunkSize 0 and a mismatched chunk count. The error text should mention the piece size. A last piece shorter than pieceSize comes from the min in ForEachPiece. A pieceSize of 1 is the extreme case. Zero particles still yield no pieces and no reads. The short-read error now has to say where inside the chunk it happened, so it becomes "The reader delivered 99 of the 100 records at 0 of chunk 3". Progress logging must stay per chunk, not per piece, so the reader should log only on the piece that ends a chunk. Chunk vectors start empty and are only appended to, which probably matters if anything reuses them. That still needs a look.

Other places change too. The header comment describing the three threads needs to describe pieces. The conversion header, its definitions and the explicit-instantiation macros need the new name. The conversion test should check that existing elements are kept and new ones go after them. Any other callers of ConvertChunk elsewhere in the project need renaming and a check that they pass an empty chunk.

For the pipeline tests, ExpectSameAsSerial takes an optional pieceSize and counts the expected reader calls via ForEachPiece, no longer via ChunkCount. It is then run with pieces that divide the chunk evenly (100 into 1000), unevenly (77), and of size 1, plus a slow converter with pieces inside a single 4000-record chunk. Those runs check that the reader never overwrites a buffer still being converted.

The logging test reads 2.5 million records in 300,000-record pieces and asserts exactly three "Read " lines, one per chunk. The rejection test adds a plan with pieceSize 0 and expects a throw before any read. The short-read test expects the new message.